The archive now serves flow files with named columns: agency, station, a date-time such as "2011-05-24 13:15" (optionally with seconds, or a date alone in daily files), a time zone, then flow and code columns. The record parser only understands the classic fixed layout with its compact YYYYMMDDhhmm time, so these files cannot be read. They should convert the same way as classic files, with clear line-numbered errors. Separately, a flow with no digits at all, such as "Ice", "Eqp", "***" or blank, should be told apart from a genuinely damaged number.

Today `FlowRecordParser::parse` finds up to six tabs and rejects any line with fewer than six fields, using the fixed text "where at least 6 are needed". It cuts the fields at fixed positions and hands the time field to `parseFixedReadingTime`. That function reads the digits of a YYYYMMDDhhmm stamp and reuses `cachedDayNumber_` while the date bytes repeat. A named-column row puts the station in the second field, the time in the third, with dashes, a space and a colon, and the discharge in some later column. So every such row fails, either as a type mismatch on the time or because the columns are wrong.

I want the parser to take a description of the source layout: whether the time is the fixed or the named form, and which field holds the station, the time and the flow. The default constructor keeps the classic layout, so existing callers and tests do not change. I prefer this to a second parser class. The field splitting, the flow parsing and the error wording should stay shared, and the conversion side can probably build the layout from the header once it finds the requested flow column. Its tests expect the `2_00060` series to be picked and the CLI to take `--flow-column`. How the layout is built from the header still needs a look there. The parser only needs the indices.

The field count becomes layout-dependent. Only the flow field and the fields before it are needed, so a row may end right at the flow. In the named test layout the flow is field 4, which means 5 fields are needed. A 4-field row must give "Subscript out of range: line 57: not a data line: 4 fields where at least 5 are needed". I plan to move the message into a helper that takes the needed count and keeps the singular "field" for a count of one.

The named time parser has to accept "YYYY-MM-DD hh:mm". It ignores ":ss" seconds, so 13:15:59 gives `secondOfDay` 795*60, and it treats a bare date as midnight. Anything else is "is not of the form YYYY-MM-DD hh:mm". A calendar-invalid date such as 2011-02-30, or an hour of 24, is "is not a valid date and time". Both are type mismatches, number 13. I will factor the day lookup into one cached helper used by both time forms, keyed on the date bytes. The cache must compare all four year digits: 1911-05-25 has to give a day number 36525 below 2011-05-25 rather than reuse the cached day. The station, the year, month and day parts, `minuteOfDay` and the untrimmed `flowText` should come out exactly as in the classic path.

For flows, `parseFlow` trims blanks and reads a number. When the read fails, the error stays a type mismatch, "flow value '…' is not a number". If the trimmed text contains no digit at all, I will also set `ErrorCause::ReadingWithoutFlow`. The archive writes qualifiers like Ice, Eqp or *** or nothing when a gauge could not read, and callers such as a skip-missing option can then drop those rows quietly. Text with digits that make no number, such as "12,6", "5e", "1.2.3" or "Ice 3", is real damage and keeps no special cause.

The tests should pin the parts cut from a named row and the seconds, midnight and century cases. They should also pin the exact message and number for each named-layout error. Finally, a table should check, through the classic parser, that every digitless flow carries the reading-without-flow cause, that every malformed numeric one does not, and that all of them report 13.